The start window offers no way to reach the Lagrange coefficient matrix, the element balance or the state functions of the selected book. Users want these available from the menu (and, for state functions, the toolbar) like the other windows. Also, an element balance with no element to show should tell the user instead of doing nothing.

DesktopWindows holds the callbacks through which the start window opens its secondary windows: "Behaviour", "MS Excel Interface", "About", plus placeLog for positioning the log. There is no slot for the Lagrange coefficient matrix, the element balance or the state functions, so the view has nothing to call for those menu entries. I add three std::function<void()> members next to the existing ones, so the desktop side supplies the window logic and the view stays unaware of the dialogs. That matches how Behaviour and About are wired.

State Functions gets its own ShowStateFunctions slot in TCalcStartWndView because both the menu and the toolbar trigger it. It probably has to call BeforeRead first, so a changed file is loaded again before it reads the selected book. Whoever builds DesktopWindows must fill the new members, and an empty std::function must not be called. The element balance dialog now posts an error for an out-of-range CBEIndex instead of returning silently. Tests should check that each action calls its callback and that ButtonUpdate logs the error when no system is loaded.